When a file name contains a newline, a terminal escape sequence or a text-direction override, the checker prints it raw in its report and in its progress lines. Such a name can make up a fake report line, clear or recolour the terminal, or reorder the text on screen. File names should appear in those lines escaped the same way the converter shows them. Ordinary letters of any script should stay readable. Only control characters, direction marks and malformed bytes should be escaped, so each name stays on one line and reads as it really is.

The converter already has a way of showing names, and the checker's report and its "quillet-check: name: " progress lines probably write the name straight through. I want one shared routine for this in the platform text helpers, so that the converter, the checker and any later tool escape names identically. That is what lets the checker test compare the report's first line against the escaped name. I'd rather not keep a second copy inside the checker that could drift from the converter's rules. I'll check how the converter escapes names now before I move that logic.

I want readable names kept as they are, so escaping everything outside ASCII is out. The rule is to decode UTF-8 strictly and copy valid sequences for letters of any script as they are, including four-byte characters such as emoji. Everything else becomes uppercase "\xNN", one byte at a time. That covers C0 controls and DEL, C1 controls whether they come as UTF-8 (U+0085, U+009B) or as a bare byte like 0x85, and the bidi overrides, isolates and marks, including U+202E, U+2066, U+2069, U+200F and U+061C. A backslash is doubled so an escape can't be faked. Overlong forms, encoded surrogates and sequences cut off at the end count as invalid, and each of their bytes is escaped separately. I won't swap in U+FFFD, because that would make different names look the same.

The unit test should cover each of these classes: a plain name unchanged, mixed scripts unchanged, newline, carriage return, ESC, DEL and backslash, C1 controls in both forms, the bidi characters, and the broken sequences. The checker test should confirm that the escaped name has no newline and that a hostile name leaves no ESC, U+202E or the UTF-8 bytes of U+009B in stdout or stderr. It should also confirm that the rest of the report matches the report for a plain file, line for line.